The UI tests check the ruler's reported state by naming each entry as a free-form wide string, such as "ColorWindow", "Visible" or "ColorDlgColor". A misspelt or renamed key still compiles. The test then just waits until it times out, or reads an empty value, and the failure points away from the real mistake. I want every state key the tests use to be checked when the tests are built, so a wrong name fails to compile. The tests should check exactly the same things as before, and the expected values should stay as they are.

Right now the colour-window tests call StateBecomes with pairs such as {L"ColorWindow", L"0"} and {L"ColorDlgColor", BgrText(colour)}. The magnifier, ruler-window and settings tests do the same. Other spots read single entries with dravik.State()[L"BoxText"], state.at(L"ClientLeft") or dravik.StateInt(L"ActX"). The key is always a bare literal, and nothing ties it to the set of names the ruler actually reports. A typo in StateBecomes is especially costly, because the helper polls, so a wrong key shows up as a timeout rather than as an unknown name.

The cause is plain string typing of the key. I plan to give the tests one closed set of names, RulerState, with an entry for each key they use. StateBecomes, State() and StateInt will take those entries instead of raw strings. Each entry then maps to the ruler's key text in exactly one place.

The code suggests a cheaper route: named constexpr wide-string constants. Those would still let any literal through. Because StateBecomes already takes an initializer list of pairs, a stray L"Visible" would compile next to the constants, and nothing would force the rest over. A scoped enum-like type with no implicit conversion from a string makes the compiler reject every leftover literal. That rejection is the whole point. For the same reason I won't keep a string overload beside the new one, even as a transition aid.

The values stay strings: L"0", L"1", the zoom text, BgrText(colour) and L"000000". Only the key side changes, so the comparisons themselves are untouched. One detail is that OpenSettingsFromMenu currently calls state.at(L"ClientLeft") on a const local copy. Whatever State() returns now has to support lookup by the new key on a const object, probably with operator[] that does not insert. Otherwise that call needs a different form. I also have to cover every key in use. Between these files that means ColorShot, Visible, ColorWindow, ColorDlgColor, Magnifier, MagnifierChecked, Zoom, Left, Top, ClientWidth, ClientHeight, TopMost, Layered, TrayIcon, TrayColorPicker, MousePos, HasStartPos, StartPos, BoxRight, BoxLeft, BoxText, ClientLeft, ClientTop and ActX. Other test files may use more, and those still need a look. Once the string overloads are gone, the build will list any I miss.

In this file the edits are mechanical. StartShot's wait for ColorShot becoming "1", BackFromShot's wait for ColorShot "0" with Visible "1", and the ColorWindow tests' checks of ColorWindow and ColorDlgColor all switch to the named keys. Several calls grow past the line limit and get rewrapped; BackFromShot's if-with-initializer splits across lines. None of the waits, expected values or failure messages change.

For testing, the build itself now pins down most of the guarantee: a misspelt key no longer compiles. Runtime behaviour should be identical, so the existing UI tests passing unchanged is the main check. What compilation cannot catch is a wrong mapping from an entry to the ruler's key text. A small test would help there: it asks the running ruler for its state and checks that every defined name appears. That would catch a mapping mistake directly instead of through an unexplained timeout somewhere else.